Dismissing the window's questions with Escape or the close button can currently count as an answer that saves or discards. On New, the save prompt offers no Cancel at all. The rating-system prompt cannot be cancelled. The tournament-type prompt gives no hint of which type the chart looks like. Every question should close with its cancel answer, and the type prompt should propose the likely type.

The DocumentPrompts interface is changing. askSaveChanges loses its canCancel flag and always carries Cancel. Today the window's version turns any non-Yes answer into Discard when canCancel is false. askTournamentType gains a suggested type, and askRatingSystem returns an optional so it can be cancelled. In the window I make Escape and close land on the cancel answer. The type dialog also explains the suggestion. I need to check how askRatingSystem's callers handle nothing before relying on it.

This command-line implementation of the interface has to follow the new signatures. It still discards changes on the save question and ignores the suggested type, returning its configured type. Its ratingSystem member returns as an optional. The scripted test prompts need the same change: ratingSystems becomes optionals, and the type question is recorded as "type N" so tests can pin the proposed type. A new window test should dismiss every question with Escape and with the close button and check that each comes back cancelled.